A scenario run in a build without the wasm tuner page currently fails with status 2 just because no page exists, although run.json was written. A missing default page should only earn a note naming the build step and where the data is. A page asked for by name must still be present.

Right now writePage looks through tunerPageCandidates and throws whenever findPage turns up nothing. runScenarios catches that, prints the message and sets status 2. That happens even when nobody passed a page and the build just lacks the wasm preset, though run.json has already been written. The fix is to split on whether `given` is empty. A page the user named that is missing is still an error, and I'll keep that message short, "no tuner page at " plus the given path. With no name given, a missing page turns into a note, with the build command and where run.json is, passed back through an out-parameter. A found page gives a "Report: " note instead. The caller then prints whatever note it got, not adding "Report:" itself.

The existing test names a page, so it should still see status 2 and the shorter message, with run.json showing PASS. I'll rename its result and add a message to the status check so that intent reads clearly. A separate test for the no-name case would pin down status 0 and the "No page:" note, though it probably depends on what the default candidates resolve to.